The command-line tool ignores the interface language the user picks in the terminal window, and the system language too. Its messages always come out in the untranslated source text. It should speak the same language as the terminal, following that choice or else the system's, so both parts of the program read alike.

Right now the command-line main creates a QCoreApplication and sets the organization name "Veltrona" and the application name "Terminal Q-275". It does this so it shares the terminal's per-user settings, mainly the board history. It never installs a translator, so every QCoreApplication::translate call returns the source string. The GUI side is getting a shared installProgramTranslations(app) from app/translations.h, which it calls in a new setUp after the same two names. Its own QLocale handling goes away, probably into that helper. I'll call the same helper here rather than copy the locale and translator logic, so both programs pick the language the same way.

Order matters. The call has to come after the names are set, because the stored language choice is probably read from settings kept under them. It also has to come before any text is translated, so I place it before the arguments are collected and handed on. I still need to check that nothing in the cli code translates at static-initialization time. A test should store a language in the terminal's settings and check that the CLI's messages come out in that language. It should also check that without a stored choice the system language applies.